The convert command is about to take VTK's XML files (.vti for volumes, .vtp for meshes), but its messages list formats by hand. The refusal says a mesh converts only between .mesh and .vtk, and the --compress error names only .nii.gz, .nrrd, .mha and .mhd. Both would be wrong as soon as new formats arrive. A .vtp also cannot be converted to itself, so a user cannot recompress one at another level. The messages should follow the formats that exist, and any format that compresses should convert to itself.

Today `conversions()` builds its volume list from `known_suffixes()` with the words "but .mesh", and it hardcodes the mesh pair as .mesh and .vtk. The --compress refusal is a fixed string. Each new row in the format table that holds meshes or compresses needs a hand edit in these places, and the .vti and .vtp rows are coming. I want the lists taken from the table itself. A volume format is any row whose kinds go beyond `kHoldsMesh`. A mesh format is any row with the mesh bit. A compressing format is any row with `compresses` set. This needs a filtered form of `known_suffixes` that takes a predicate over `FormatRow`. The .vtk row probably carries the mesh bit along with the volume bits, so it should appear in both lists. I still need to check that, and also check whether the NIfTI row lists plain .nii beside .nii.gz, because the compress message would then name it too.

The second gap is conversion to the same format. For meshes, `&from == &to` always refuses. For volumes it refuses unless the row has `read_header`, which is how the field's formats already convert to themselves. Recompressing is a real reason to convert a file to its own format. So I am also allowing the same format when `from.compresses` is set. That lets .vtp go to .vtp and .vti go to .vti. Formats that do not compress, probably .mesh and .image, still get the refusal.

Tests should check the text of both messages against the table. They should also check that .vtp to .vtp and .vti to .vti with --compress succeed, that .mesh to .mesh and .image to .image are still refused, and that --compress on a format that does not compress still gets the message with the generated list.